The client engine's tests leave two behaviours unchecked. The first is where a result's binding names come from. When an agent answers with other objects than it was asked for, or with more of them, nothing verifies that the result reports the names from the reply rather than the names from the request. The second is the engine's `maxRequestsPerSecond` option: nothing confirms that it actually limits how many requests go out each second. Both need tests so that a regression shows up. The test file should also carry an MIT SPDX licence header, as the project's other files are getting one.

The engine tests use plain UDP sockets on 127.0.0.1 to play the agent. They already cover a multi-object get: three values come back, and the test checks their texts, that one reply was matched, and that nothing is left running. They do not check the names. In that test the reply names match the request names, so a result that copies names from the request would pass. I want a case where the reply differs. The request asks for sysName.0 and sysLocation.0 (…1.5.0 and …1.6.0). The agent answers with three bindings named …1.5.0, …1.7.0 and …1.8.0. The result must then have three bindings carrying exactly those three names in that order. That pins down both the "other objects" case and the "more objects" case in one exchange. The `Exchange::response` helper probably already accepts an explicit list of names after the error status and index. I still need to confirm that it does before relying on it.

The window test shows the pattern for option-driven limits, but nothing exercises `EngineOptions::maxRequestsPerSecond`. I'll set it to 10 and queue twenty gets. Then I loop for one second of wall-clock time, calling `perform(20)` and draining the agent socket with a zero timeout, counting datagrams. Without the cap, all twenty would leave almost at once, so the count would reach 20. With the cap, roughly ten should leave in the first second.

Timing tests are fragile, so I keep the bounds loose. The count should be at least 5, which allows a slow machine to start fewer requests. It should be at most 12, which allows some burst or boundary slack but stays well below 20. A loaded machine can only make the run slower, never faster, so the upper bound is the one that actually tests the cap, and it stays reliable. I don't need to answer the requests, because only the starts are counted. The agent never replies, and the requests will simply time out later. That is fine as long as the `Exchange` teardown copes with requests still in flight, which I should confirm.

Finally, I'll add the `// SPDX-License-Identifier: MIT` line at the top, matching the other test and benchmark sources that are getting the same header.